The device runtime's refusal list (the SKYVALE_D3D9_REFUSE environment variable) can take away depth formats or device creation as a whole, but it cannot simulate an adapter that rasterizes in hardware yet lacks hardware transform and lighting. Because of that, the demo's path that chooses software vertex processing is never exercised. A token such as HWTL should make the adapter and the created device report no hardware T&L while still reporting hardware rasterization. Hardware and mixed vertex processing should then be refused as not available, and software vertex processing should still work.

Today CreateDevice checks that exactly one of the software, hardware or mixed vertex-processing flags is given and returns D3DERR_INVALIDCALL otherwise. After that it accepts any of the three. The refusal list covers depth formats and "DEVICE", which refuses every creation. That is too blunt for this case, because the adapter should still be usable with software vertex processing. So I am adding a separate HWTL token. When the token is present, CreateDevice returns D3DERR_NOTAVAILABLE for any vertex processing other than software. The check goes after the existing validity check, so malformed flags still get INVALIDCALL. The caps path probably also needs to clear D3DDEVCAPS_HWTRANSFORMANDLIGHT under this token, both from the adapter's GetDeviceCaps and from the device's GetDeviceCaps, while leaving D3DDEVCAPS_HWRASTERIZATION set. I still need to check where those caps are built so the two answers stay consistent.

In the device test I am writing the token in lower case, "hwtl". That leans on the refusal list matching tokens without regard to case, which I should confirm. The existing RefusalListTakesAwayDepthFormatsAndDevices test leaves the variable set to "DEVICE" when it finishes, so it can leak into later tests. It needs an unsetenv at the end, and the new test needs one as well.

The new test should pin down several things: the adapter caps under the token, that both hardware and mixed creation return NOTAVAILABLE and leave the out pointer null, that software creation succeeds, and that the device's own caps agree with the adapter's. Elsewhere, the InitD3D and program tests check that the demo picks software vertex processing and runs without showing a message box.